The benchmark helpers that build a MainWindow no longer compile. They still reach the layer panels and the file list through members that sat directly on the window. Those responsibilities now live in separate components owned by the window. The helpers need to open a window the same way as before: four layers on and the given files loaded. Otherwise the benchmarks measure nothing.

Today `four_layers` picks the watermark and sticker images through `w.panel_image` and `w.panel_sticker` and types free text into `w.panel_free`. `open_window` loads files with `w._add_files`. The window has been split up. The layer panels now hang off `w.layers`, file handling is on `w.images` with an `add` call, and preview work is under `w.previews`. The other test files already go through those objects. So these direct accesses are stale, and the fix is to route the same actions through the new owners and include their headers.

I could add forwarding accessors back onto MainWindow to keep the old spelling. But that would undo the point of the split, and the tests already use `w.layers->panel_text` and `w.images->add`, so the helpers should match. The behaviour must not drift. The open-file seam still returns the fixed path for each panel and is reset after the loop. `btn_pick` is still clicked. The free text keeps its Chinese line. The window is still resized to 1366 by 800 and shown before the layers and files. The real check is that the benchmarks build and still report four layers and the loaded files.